The Python `SimulationPool.run_simulation` takes only a netlist, a list of commands and an optional ID. A sweep over one large netlist or model library therefore has every call parse the whole netlist again. All vectors always come back, even when the caller needs one or two. The native request already has a field that narrows the returned vectors, and it is gaining parameter values a worker can apply to a circuit it already loaded. Python callers should be able to pass parameter values and choose which vectors come back, as keyword-only arguments, with clear type errors for bad input.

Right now `run_simulation` builds a `SimulationRequest` from three arguments only: the netlist through `str_arg`, the commands through `to_str_list`, and an id that is either generated from `SIM_COUNTER` or checked as a string. The request struct already has an optional `return_vectors`, and it is getting an optional list of `(name, double)` params. The request codec writes and reads `params` as a JSON object of numbers, and the simulator keeps a parsed circuit after a successful request that carried params. None of that is reachable from Python, because the binding never sets either field. Parameter sweeps can't use circuit reuse, and result size can't be narrowed.

I'll add `params` and `return_vectors` as keyword-only arguments (via `nb::kw_only()`), both defaulting to None. That leaves the existing positional `netlist, commands, id` order untouched, and callers can't mix up the two new arguments by position. None leaves the optional field unset. That matters for params: the struct comment says a request that carries params, even an empty set, may run on a kept circuit. So an empty dict and None are not the same thing, and I only assign `req.params` when the argument is not None. For `return_vectors` I reuse `to_str_list`, which already rejects a bare str. For params I'll write a small `params_arg` helper that requires an actual dict (`PyDict_Check`). When it isn't one, it calls `arg_type_error` with "expected a dict of str to float" and the type name. It converts each key with `str_arg` and each value with `float_arg`, so the errors name the `params` argument. I'm accepting only real dicts rather than any Mapping to keep the check simple. The signature string still advertises `Mapping[str, float]` in the stub, which is a mismatch that may be worth tightening later. The entries are kept in dict iteration order, which the codec preserves through `ordered_json`.

The `nb::sig` text and the docstring both have to describe the new keyword-only arguments. The docstring should say that a request with params may reuse a worker's already parsed copy of the same netlist, setting the parameters again and then running `reset`, and that `return_vectors` names are case-insensitive. The type stubs generated from the signature probably need regenerating too.

Tests should check several things. Omitting both arguments behaves as before. A non-dict params value, a non-str key, or a non-numeric value raises a type error that names `params`. A str passed for `return_vectors` is rejected. Passing them positionally fails. A `return_vectors` subset returns only those vectors, regardless of case. Two calls with the same netlist and different params give results that reflect each parameter value.